The native module's classes report the wrong home. Protocol classes, `Limits` and others get no proper `__module__`, so help(), pickling errors and imports run with warnings as errors don't show where a class lives. Also, `codec` can't be imported by its dotted name, and `InternalFault`, which the error model names, isn't reachable for `except` clauses. All of these should resolve under `korvel_sdk._korvel_native`.

Today each ClassSpec takes a bare name such as "LlmSemantics", "Limits" or "WsParser". With no dot in the type name, the interpreter has no module part to put into `__module__`. Only `InternalFault` has a full dotted name, and that string is written out by hand. `build_module` puts `protocol` into sys.modules by spelling out its full name inline, but does nothing of the kind for `codec`. I want one place that holds the module's name. In the shared header I'll define the module name and two helpers that build the names of top-level classes and of `protocol` classes. Every spec, and the `InternalFault` creation, then uses them. That is better than typing the dotted prefix into each file, where one typo would quietly give a class the wrong module.

The registration in sys.modules moves into a small `add_submodule` helper so that `protocol` and `codec` are handled the same way. `InternalFault` gets added to the top-level module. While I'm in the header, I'll drop the hand-written `PyUnicode_AsUTF8AndSize` declaration. I still need to check that `str_view` compiles against the lowest limited API we target. Tests should check `__module__` and `__qualname__` on a protocol class and on `Limits`, import `korvel_sdk._korvel_native.codec` by name, and catch `InternalFault` from the top-level module.